Starting a flash today does not consider the system's power, and a drive that drops off the system mid-sequence (unplugged, lost by its bus) ends up reported as an ordinary command failure. I want Start, and ofstool flash, to refuse before any command when the battery is low (ofstool's usage puts the line at 10%) or when the system is shutting down or going to sleep. ofstool should accept --ignore-power to go ahead on a low battery anyway. Such a refusal should still go into the run history, because it explains a flash that never happened. A vanished drive should end the run at once and be reported as exactly that.

Right now TMainForm runs its checks before the first command, such as ConfirmModel, the path refusal and the write-warning confirmations, but none of them looks at power or at the path under the process. I'm declaring PowerRefusal and TransferLimitRefusal as pre-start checks that return an empty string when the run may go on, so BitBtn2Click can show the text and end unwritten in the same way the other refusals do. The override only needs an ignorePower flag next to dryRun that ofstool sets. The usage text says a shutdown or sleep still refuses even with the override, so the flag applies only to the battery level. The history is the awkward part. RunRecorder currently begins a record only from onWritePhaseBegins, and it marks that record as touched. A power refusal writes nothing, so it gets its own onPowerRefusal callback that starts an untouched record. A dry run should skip that call.

A vanished drive can't get the usual failure path, which would try further commands and suggest pressing Start again. I'm adding an empty DriveVanished exception. BeforeCommand throws it once the transport reports the drive gone, RunJob catches it next to StopRequested, and EndVanished ends the sequence. driveDisappeared is public so that ofstool can choose a separate verdict. It is reset in WatchCommands, and the throw checks it so it can't fire twice while the way out is still running. writesBefore_ keeps the transport's writesReached count from the start of the sequence, so EndVanished can probably tell whether this run had written anything before the drive went away.

Tests should check three things. First, a low battery refuses without --ignore-power, proceeds with it, and is recorded untouched in the history. Second, a dry run records nothing. Third, a drive that disappears before any write reports as unwritten, and one that disappears after writes began reports the drive as touched, both with the disappeared verdict.